Every account flow that refreshes data (sign-in requirements, auth captcha, feedback dashboard, migration overview) repeats the same rule: a refresh the user started clears the previous error and backend status texts. This rule should live in one place so the flows cannot drift apart.

In SignInRequirements, both refreshAuthRequirements and refreshAuthCaptcha first set their refreshing flag. Each then checks userInitiated and, if it is true, clears the error message and the backend status message on m_viewModel. After that it takes the session ticket. FeedbackWorkflow and MigrationOverviewWorkflow do exactly the same. AccountSession already holds the shared step for reporting failures (reportFailure takes userInitiated). So the matching step at the start of a flow belongs there too, as one AccountSession method that takes the flag and returns early when it is false. I could instead add a small free helper that takes the view model. But the session already owns m_viewModel and the other shared flow steps, so a method there fits better.

The order must not change. The clearing still runs after the early co_return guards and the refreshing flag, and before the ticket is taken. A background refresh must still leave existing messages untouched. A test should check both cases: a user-initiated refresh clears both texts, and a non-user refresh keeps them.